For some OASIS files the status bar shows the unit as a raw metre value instead of "[µm]". An example is a file with a unit of 535 steps per micron. The user unit of an OASIS file is always the micron, so the status bar should read "[µm]" whatever the file's unit is, both after the scan and after the read.

Today CWBriselDoc::GetUserUnitInMeters returns m_meterUnits / m_userUnits, and the OASIS reader sets the two values as 1.0 / unit and 1e-6 / unit. For most units that quotient comes back as exactly 1e-6, and the status code then shows "[µm]". For a unit such as 535 it lands one rounding step away, so the micron label is missed. The quotient is only as good as how the two values were formed. So I will form the metre size in the reader from the user units, as userUnits * 1e-6, on both the scan path and the read path. Then GetUserUnitInMeters can check whether m_meterUnits equals m_userUnits * 1e-6 exactly, and return 1e-6 when it does. Dividing and rounding to a tolerance would be looser: it would also turn units merely near a micron into microns by mistake.

The non-positive case still returns 0. The Document test should cover a user unit of 1/535 with metres of 1/535 * 1e-6, expecting "[µm]". It should also cover 1/3 with 1e-9, which must still print "[3e-09 m]". The ScanStages test should run units 1000, 2000, 10 and 535, with the scan done and skipped, and check the status bar and GetUserUnits each time.